The benchmark's per-month timing still counts every employee the old way: each count reads the company record again. A real monthly closing now reads that record once and shares it across all its counts, so the benchmark overstates what a closing costs. It should time the count the way a closing runs it. The per-step breakdown also needs updating. It should list each file a count reads, in the count's order, including the salary history it currently leaves out. It should keep the path and table lookups apart from those file reads, so the slow parts are easy to spot.

Right now `conteggio` starts a timer and then, for each employee, loads the card with `Dipendente::carica` and calls `ConteggioSalario::genera` with `-1` for the thirteenth and no shared context. Without a context, `genera` reads the company record itself through `Azienda::carica(Config::aziendaCorrente())`. So the number the benchmark reports includes one company read per employee. The closing's preview and save-all, and the yearly estimate in the pay figures, now read the record once through `ContestoConteggio::carica()` and pass it to every count.

I want the benchmark to follow the same path. Inside `conteggio` I read the context once and pass its address to `genera`. I could instead leave the benchmark on the no-context path to time a single count on its own. That would measure a path no closing takes, and the point of this timing is the cost of a month's closing.

The context read goes inside the timed region, after `t.start()`. A closing pays for it once, so leaving it out would understate the cost. If the company record does not read cleanly, every count returns early with the context's error. `errori` then rises once per employee, which is the same outcome the per-count read gave.

`dettaglio` needs reshaping around the files a count reads. I'll group the steps under two printed headings. The first covers the file reads: the employee card; the company record, labelled as read once a closing; the month's variables; the salary history; the movements; and the pay history. The salary history read, `StoricoStipendi::carica` into a `QVector<PeriodoStipendio>`, has no measurement today, so I need the `storicostipendi.h` include. I believe that order matches `genera`, but I'll check it against the function rather than trust the labels.

The second heading covers lookups that are not file reads. `Config::aziendaCorrente` moves there because every path calls it. `ChiusuraAnnuale::isAnnoChiuso` moves there too, labelled as part of saving. The family allowance lookup follows them. I'm dropping `Config::cartellaDati`, since it no longer earns a line of its own. The labels now carry a short file description in front of the function name, so the `printf` field widens from 28 to 50 characters to keep the microsecond column aligned.

Nothing else has to change in the benchmark. `genera` takes the context as a defaulted pointer, so other callers keep compiling. This benchmark prints timings rather than asserting anything, so the real check is that the error count stays zero on the generated data. Through the shared record, every count should still produce the same results as before. The behaviour that matters is already pinned elsewhere: `PagheAnno::calcoli()` counts how often the year figures are computed, and the document export test checks that each employee's figures are computed once per export and not at all for the month CSV.